When a lock succeeds but turning the audio back on afterwards fails, the ZK1 screen reports "Check Sum Status Error - Program Not Saved" and "Lock Error #". That is misleading, because the settings were stored. The screen should show the aid as locked and name the audio-on failure.

In FittingScreen::Lock_HA, the audio-on runs after the settings are locked. If it fails, reportFailure gets DeviceOp::Lock whenever ScreenRules::audioOnFailsLock is set, and DeviceOp::AudioOn otherwise. The ZK1 screen probably sets that rule, so an audio-on failure comes out as a lock failure. The ZK1 test currently expects the checksum/"Program Not Saved" status and "Lock Error #6". That tells the user the program was not saved when it actually was. The locked text is already passed to reportFailure, so I could just flip the rule for ZK1. But no screen should report it as a lock failure, so I'll drop the rule from ScreenRules entirely and always report DeviceOp::AudioOn. Any screen configuration that sets the rule will then need that setting removed.

The ZK1 test keeps its setup: the side is marked read, and ZK_audio_on answers error 6. It should then pin three things. Status panel 1 reads text::kLocked + " - Audio On Error #6". The message is "Audio On Error #6" followed by the error words. The dialog title is "Interface Error". I'll also reword the test comment so it says the settings are stored and only the audio-on failed.